Several service test programs each carry their own copy of the same per-engine fixture. It runs a test once for "sqlite" and once for "postgresql", sets PLATFORM_TEST_ENGINE, and skips the PostgreSQL run when the test cluster is absent. The copies can drift apart. We want one shared definition so every test program selects the engine the same way.

Today the shared-state test fixture, SharedState, derives straight from TestWithParam<const char *>. Its SetUp sets m_postgres from the parameter and calls TestDatabase::ClusterUri() so the PostgreSQL run skips with 77 when there is no cluster. It then exports PLATFORM_TEST_ENGINE. Another test file has the same code under the name EachEngine. I am moving that body into the shared test-helpers header as EachEngineTest. The header now includes TestDatabase.h and gtest, so each fixture stops repeating it. SharedState then derives from EachEngineTest and keeps only StartTwo and its process and client members. It still inherits m_postgres, so any uses in the tests keep working. The other file keeps its name through an alias, which leaves its INSTANTIATE calls and TEST_P names unchanged.

With SetUp gone, this file no longer needs unistd.h, filesystem or sstream. Before dropping them I still need to check that nothing else in the file depends on them. setenv now lives in the header, which includes cstdlib. Behaviour should not change. Both engines should still run, and the PostgreSQL instances should still skip when there is no cluster, which the existing parameterised tests already cover.